In the member dialog, the Actie (status) field takes a bare activity code. Nothing beside it says what the typed code means. There is also no help to compose one from the rounds a member plays: from which round, up to which round, or at most how many rounds. Users have to know the encoding by heart or look it up, and a wrong code quietly changes who is scheduled. The field should show the meaning of the current code next to it while you type. It should also offer a way to pick the code from those round choices, as the member grid does.

Today the dialog's constructor puts each edit straight into the fields grid, at column 1 for left-hand tags and column 4 otherwise. Afterwards it narrows TagClubNo, TagGroep and TagStatus to about six 'M' widths and left-aligns them with setAlignment. The status edit is just a short line edit with no context. The member grid is getting a tooltip with the code's meaning and a context-menu chooser. Both rely on describeActivityCode and chooseActivityCode from the activity code dialog header. The dialog should reuse those same two helpers, so the wording and the encoding live in one place.

For TagStatus I put the edit, a small "..." tool button and a stretching hint label into a horizontal layout. That box goes into the grid cell instead of the bare edit. The tag is on the left side, so its column is 1. I keep the edit's narrow maximum width, but setAlignment on the grid would now be looking for a widget the grid doesn't hold directly, so I skip it for TagStatus. Left alignment comes from the hint label taking the stretch factor. The hint updates on textChanged, which also covers text set when a member is loaded, as long as loading goes through setText. The button opens the chooser seeded with the current text. It writes the result only if the user confirms, because the optional is empty on cancel. In both cases focus returns to the status edit. The header gains the two member pointers and a QToolButton forward declaration.

A test should set a code in the status edit and check that ActieHintLabel shows the described meaning. It should also click ActieCodeBtn, confirm a choice and check that the edit receives it. Cancelling should leave the edit unchanged.